Commands reach into the canvas model's working, float and before images directly and have to keep undo and the before image in step by hand. A missed step leaves undo out of sync with the picture. Edits should be recorded consistently, and the document code should keep saving and marking the original from the current working image.

The document code reads the model's public workingImage field in two places. OnSaveDocument passes it to SavePictureFile, and SetAsOriginal copies it into original before swapping that out. Elsewhere the model is moving to accessors. Commands now go through an edit object taken from BeginEdit or BeginFloatEdit, with Commit or Cancel, instead of pushing undo by hand and calling SyncBeforeImage. That probably means the raw fields become private, so direct field reads here would stop compiling. Both reads are read-only, so I switch them to WorkingImage() and leave them outside any edit.

I don't want to open an edit just to read. That would imply an undo step for a save or a set-as-original that changes no pixels. Whether WorkingImage() returns a const reference still needs a look. original.Copy takes a pointer, so it may have to accept a pointer to const. Tests that read or fill the working image get the same rename. They should confirm that saving writes the current pixels and that a new document's working image still reports 200 by 200 and is white.